The start logarithm's range reduction in the diode drive's SIMD lanes costs more than it should. Splitting x into a mantissa between sqrt 1/2 and sqrt 2 and an exponent currently takes several steps per call, plus two lane constants that are used only for this. This sits on a hot per-sample path, so I want the reduction to be cheaper. It must still give exactly the same mantissa and exponent for every normal positive input, so that the logarithm's accuracy bound and its downstream results stay the same bit for bit.

Today startLog reads the biased exponent with a logical shift and subtracts 127. It forces the mantissa into 1 .. 2 by masking and OR-ing in the bits of 1.0. It then compares that m with rootOfTwo, selects m times half where m is larger, and subtracts the compare mask from the exponent, since a true mask is -1. That is a shift, a subtract, a mask, an OR, a float compare, a multiply, a blend and another subtract. It also keeps rootOfTwo and half in LaneConstants for this use only.

The whole split can come from one integer subtraction. Take the bits of the float just above sqrt 1/2 (0x3f3504f4) from x's bits. When x's mantissa field is at or above 0x3504f4, the difference keeps exponent E+1 in the top bits. The low 23 bits are the mantissa's distance from that floor, and adding the floor back gives 0.5 times 1.F. When the mantissa field is below it, a borrow leaves E in the top bits and the low bits wrap, so adding the floor back rebuilds 1.F unchanged. That is the old compare exactly: 1.4142135623730951f is the float nearest sqrt 2, its field is 0x3504f3, and the old test is strictly greater. A separate helper, reducedForLog, keeps this out of startLog and can be tested on its own, and startLog just unpacks its mantissa and exponent. I prefer this to tuning the existing select path, which would still need the compare and the multiply.

The exponent must come from an arithmetic shift, _mm_srai_epi32. For x just below 1 with a small mantissa, the borrow makes the difference negative, and e must be -1, not a large positive number. The trick holds only for normal positive x. Zeros, denormals, negatives, infinities and NaN would give nonsense, so the comment states that restriction. startLog only sees x >= 1, and the tests also cover one binade below 1. Once the reduction moves, rootOfTwo and half have no user, so I remove them from LaneConstants. Anything else that might read them probably still needs a look.

The test should compare the new split against the old algorithm written out in scalar form: build m in 1 .. 2, halve it and bump e when it exceeds the sqrt 2 float. It should cover every mantissa pattern, four lanes per load, at exponents -1, 0, 1, 7 and 20. That catches the boundary at 0x3504f3 versus 0x3504f4 and the borrow at each exponent, including the negative one. The check must be exact equality, not a tolerance, because the promise is bit-identical output.